The cmi5 handling inside checkPackage is written inline as an if/else with a nested loop, so it sits awkwardly beside the other branches. Make that step read as one self-contained action, with the same findings and the same fault message, so the top-level flow is easier to follow and extend.

Right now checkPackage, when there is no manifest but cmi5.xml is present, reads cmi5.xml through content.read. If that returns nothing it records the fault "cmi5.xml cannot be read". Otherwise it moves every finding from checkCmi5, given the structure and content.files, into ck.result.findings. After that it calls runCourseCheck and returns. The work is fine. It just breaks the shape of the function, since runCourseCheck already sits in the anonymous namespace as a helper that takes content, courseCheck and ck.

I'll move the read-and-check step into a sibling helper in that namespace with the same signature style. It returns early on a failed read, which removes the else. The caller then makes one call followed by runCourseCheck. Behaviour has to stay the same: runCourseCheck still runs even when the read fails, the fault text is unchanged, and findings keep their order. Existing tests for an unreadable cmi5.xml and for a valid cmi5 package should keep passing. A test worth having checks that course checks still run when the read fails.